When a Signal K server sends a value that is outside its quantity's range, the display drops it, but the traffic monitor never hears of it. The value simply vanishes. The monitor should still list such values under their path, marked as out of range and not shown, and it should count them per path. That way a user can see why a reading is missing and how often it happens.

Right now the monitor header offers two entry points. add_line takes an NMEA line with a Mark. add_value takes a Signal K path and value text, and it always stores Mark::shown and counts the value as shown. The Mark enum covers shown, not_shown, wrong_checksum and not_a_sentence, with nothing for a value that was dropped. The message reader is getting a separate callback for out-of-range readings, and Monitoring will forward those. So the header needs a Mark for them, and add_value needs a way to accept that mark.

I'm adding out_of_range at the end of Mark, so the existing values keep their positions, and the mark_texts table needs a matching entry. add_value gets a trailing Mark parameter that defaults to shown, which leaves existing callers alone. SentenceCount gets an out_of_range counter next to wrong_checksums, following the same pattern. The stored line should say "out of range, not shown" after the value. A test should check three things: an out-of-range value shows up with that mark and suffix, it raises both count and out_of_range for its path, and an ordinary add_value still counts as shown.